Compiled script images currently begin with the magic "IFPS". We want our own image format to carry its own signature, "VSCR", so our images are not mistaken for another format's files. The compiler, the loader and every test that checks the header should agree on the new magic.

Right now kImageMagic is 0x53504649, which reads "IFPS" when stored little-endian as the first u32 of the seven-word header. The header comment, the image-writer tests, the fuzz target's sanity check and this compiler-driver test all expect those four bytes. I set the constant to 0x52435356. Stored little-endian, that writes "VSCR". I also update the header comment. Everything that compares against the literal bytes has to follow, or the tests break.

I keep kImageBuildNumber at 23 and kImageOldestBuild at 12. The build numbers say nothing about the signature. The loader probably compares against kImageMagic, so it picks up the new value by itself. Images already written with "IFPS" will stop loading, and I still need to check whether anything stored on disk relies on that. In this test, the substr(0, 4) check on r.Image pins the magic the compiler driver emits. The image-writer tests pin the full byte-exact header.